Every incremental indexing run ends by maintaining the index: it counts, sorts and groups words, creates indexes and rebuilds synonyms. It does this even when the run found nothing new, nothing replaced and nothing deleted. On a large index that is unchanged, this work takes a long time and writes back data identical to what was already there. An incremental run that changes nothing should skip the maintenance when the previous run left the index fully maintained, and the debug log should say it was skipped. Any run that left work unfinished must still trigger maintenance.

Today IndexProfile always calls index.Maintain after the passes. The only decision beforehand is whether to force a rebuild: when count_at_start is zero or Added_files plus Deleted_files reaches 3 percent of it (the integer division drops the fraction), Prepare_clrw and Prepare_sort are reset to 0. Maintain then runs the whole pipeline whatever happened. The word counts, word list and groups depend only on the documents, so after a run that added, replaced and deleted nothing, the maintenance of an already complete index rewrites the same content.

The catch is that "nothing changed this run" does not mean "the index is complete". An earlier run might have been cancelled, failed, or killed during a maintenance step. So I need to know the state the previous run left, and I have to read it before IndexProfile overwrites Indexing_finished and Index_broken. I'll add a helper, LeftMaintained, and capture its result right before those settings are set. The helper requires that Index_broken is "0" and Indexing_finished is non-empty, which means the last run completed. It requires that none of the step markers ("Create Indexes Docs", "Make_docs_NN", "Make_syn", "Docs_rebuilding", "Vacuum") is still "*", which is what a step shows while it runs. It also requires Prepare_sort and Prepare_clrw to be "1" and the DOCS_K, DOCS_F and WORDS_S objects to exist. For a full run I don't read it at all, since that run builds a fresh index beside the old one.

I considered a narrower check that only looks at Added/Deleted, but the step markers and object checks are what make skipping safe. The skip then needs all of these: the previous state was maintained, the rebuild threshold was not crossed (rebuild is now a named bool), and index.Added, index.Replaced and index.Deleted are all zero. Replaced matters because a changed file can leave the add/delete settings untouched and still alter postings. I keep the "- Done" log line and the MaintainWarning check unchanged. When nothing ran, MaintainWarning is probably empty, but I should confirm it isn't carried over from somewhere else. In debug mode I'll add the line "Maintenance skipped: nothing changed" after the timing lines so the skip is visible.

Edge cases to watch. The first run on an empty index has count_at_start zero, so rebuild is true and it can never skip. A killed run leaves Indexing_finished empty, because it is cleared at the start, so the next run maintains. A settings value of "*" from an interrupted synonym step forces maintenance, and that step gets a proper duration written back.

The test should enable debug in the profile by hand and run once, checking that the skip line is absent. It should then run again and check that the line appears and that the WORDS rows (IDw, NN, SYN) are unchanged. Next it should set Make_syn to "*" directly, run, and check that maintenance happened and Make_syn holds a duration again. Finally it should change one file, run, and check that maintenance ran.